Reading a large AT5 database is slow and uses too much memory. This happens because the reader keeps several maps from integer ids to values: the person index by id, the stamp row of each person, and the name values of each person. With a million persons, the per-entry allocations of a node-based hash map add up. The reader needs a compact id-to-value map that keeps the first value given for an id and finds every possible 64-bit id. It also needs a test that pins this behaviour down.

Today the reader uses std::unordered_map in three places. byId_ maps int64 to int64. PersonPass builds stampOf, from id to a uint32 row, and names, from id to PersonNames. Every entry is its own heap node, which is the cost. I'll write a single open-addressing table with parallel key and value arrays and a separate used-byte array, with linear probing and a power-of-two capacity kept at most half full. I'll use a splitmix-style hash, because real ids often share their low bits and masking the raw id would cluster them. The used array matters: it means no key value has to be sacrificed as an "empty" marker, so 0, -1 and both ends of the int64 range all stay valid ids.

For names, the map will hold the index into a vector of PersonNames rather than the struct itself, so the table stays integer-only. stampOf will store the row as int64. byId_.clear() becomes Clear(). Other users of byId_ (count, find, operator[]) probably need converting too, and I still need to check them.

The test must show that TryEmplace keeps the first value and returns false for a repeated id. Find must succeed after growth and after an explicit Reserve past the current size, for the edge ids and for 5000 ids that differ only above their low bits. Absent ids, an empty map and a cleared map must all return null, and Size must track the count.